When the stream goes into a named pipe and the program reading that pipe (a modulator, say) stops reading, the pipe fills up and the encoder's write blocks for good. Nothing counts this as a failure, so the usual retry never starts, the stream stays dead, and stopping the program may wait on the stuck writer. A stream that should be sending but sends nothing for a few seconds should be torn down and started again. This must show in the log, and the program must still exit cleanly when told to. A recording into an ordinary file must never be restarted this way, because a restart would empty the file.

Today StreamOutput has one worker thread, and all of its shared state sits in members of the output itself: the encoder in m_encoder, m_mutex, m_wake, the m_jobs queue, the m_quit, m_workerDone and m_open flags, and the m_sentAtomic and m_bytes counters. The retry timer only reacts to a failure the worker reports. A write that blocks in the encoder reports nothing. The state stays "streaming" while no bytes move, and tearing the stream down means waiting for a thread that will not return.

The root cause is that the worker cannot be abandoned, because it lives on the output's own members. So I'm moving everything the thread touches into a Session that is held by a shared_ptr and passed to a static work function. A new session gets a fresh encoder, queue and counters. An old session that cannot be joined is marked leftBehind and keeps its own memory alive. The opened and failed callbacks take the session pointer, so reports from a stale worker can be ignored. In endWorker I set quit and wait up to 3 s for done. If the worker is still running, I call the encoder's interrupt and wait up to 2 s more. After that I give up on the thread and log that it was left behind. I also need sentSoFar and m_sentEarlier, so the frame count does not drop back to zero each time a session is replaced.

To detect the hang I add a timer that fires once a second and compares the session's byte count with m_watchedBytes. While the count stands still, m_stillSeconds grows. Once it reaches WatchdogSeconds (5) while the stream should be sending, the watchdog logs that nothing was sent and starts the stream again. I considered putting a timeout inside the encoder's write instead, but a hung encoder or a pipe can block anywhere in FFmpeg. Only the main thread, watching from outside, can reliably notice. The watchdog is armed in start() unless the target is a file. The exception is a file path that already exists and is not a regular file, such as a FIFO. That keeps real recordings safe while pipes are watched like a network.

Edge cases: the FIFO still has its reader open, so the new session's open for writing should succeed. The thread left behind may still be blocked on its old write, and when the reader drains the pipe it could probably push a last chunk. The test should therefore only check that data flows, not how it is shaped. Shutdown must not hang on the abandoned thread, and the exit code must stay 0.

The test is Unix only. It uses mkfifo and a reader opened with O_NONBLOCK, so neither side blocks on open. It starts the program with --stream into the pipe and --log into a folder, and expects data within 3 s. Then it stops reading and waits about 11 s: first the pipe fills, then 5 s pass with nothing sent, then up to 5 s for the stuck encoder. After that it expects "left behind" and "stream: watchdog: nothing was sent for 5 s; the stream starts again" in the day's log. Next it resumes reading and expects data again, plus at least two "stream: streaming" lines. Finally it terminates the sender and checks that it exits with code 0, still draining the pipe while it waits.